The mainform directory is a flat pile of headers and sources, with the main form, course map, layout helpers, ride history and dialogue code all side by side. It is hard to navigate. Group mainform into topic subfolders so related code sits together, and keep every include building.

Today this file includes its own header as "mainform/CourseMap.h". It pulls in LayoutSupport, PedalzonF, Resources and RideStorage the same way, all directly under mainform. I am grouping the folder by topic. CourseMap and GpxZoomElements go under courses, LayoutSupport under layout, and PedalzonF, Resources, PedalzonBleForm, ToolTimer and MyMenuItemList under shell. RideStorage, CrashResume and RideResultsLayout go under history, and RideDisplay under display. I am moving the files rather than adding forwarding headers at the old paths. Stub headers would leave two spellings alive and the clutter would come back.

Every includer has to be rewritten in step: the form sources, the layout and display parts, the pdztool command and the Qt and map tests. WorkoutEditorModes also becomes editor/Modes.h, so its users need the new name. The build files probably list the sources by path and still need a look. A clean build with no stale paths left is the real check. The existing map and Qt tests should compile and pass with only their includes rewritten.